A session that `nimbo export` writes, with its final newline, or with white space an editor leaves at the end, is not imported back as the plain file it is. Re-importing an export should store exactly the bytes that importing the bare file would store. Exporting that stored session again should give the same bytes. The import should copy the file rather than decode it into memory, because big sessions make that costly. Export should also stop handing out a file that still says "busy" when the process holding it is gone, since that file no longer says what the session is.

Today `ExportTo` first checks a session that is not in memory with `WalkSessionFile`. If the walk is checked and the head's ID matches, it copies every chunk of the file to the caller, trailing bytes included. `Export`, which returns a string, always goes through `HeldSession` and marshals the decoded session. The two paths can therefore disagree. The walker's grammar comes from string constants private to the walker: the id prefix, the messages key with its comma, and the message open and close markers. Nothing in the walker lets it accept what follows the file's closing brace. An exported file with a newline after it is probably not checked, so an import of it either falls back to decoding the whole session or is refused. That is the gap the server's export-then-import round trip needs closed.

I want one description of the written form that the codec, the walker and the tests all share, so I'm moving those constants into a shared `form` namespace. That namespace also gets the session's close and the end that export appends. The walker then reports `length`, the size of what it checked, which ends at the session's closing brace. Trailing white space is allowed after that point but is not counted. I'd rather not strip white space in the importer before walking. The walker already reads the file a block at a time, and it is the one place that knows where the session ends. Putting the rule there gives import and export the same limit.

Export then copies only up to `w->length` and drops the rest. I'm folding the file path into a shared `exportFile`, which returns true when it copied and false when the caller should marshal from memory. `Export` can then use it too, and both entry points give the same bytes. The file is checked and then read again, so if the bytes read differ from the file's size, it changed in between and I fail rather than hand out a mix.

There is also the stale "busy" case. A file whose `Holder` names a process that no longer runs reads as idle once settled. Copying it as it stands would export a status the session no longer has. So I settle the walked head, and if the status changes I return false, which lets the in-memory path marshal the settled session.

Whole-file reading in tests should use the same rules as the store, so the existing test compares against a reader that accepts trailing white space. It is probably `ReadSessionFile` in the shared form header, rather than `ParseSession`. The existing refuse-or-rewrite test gains two cases that are now rewritten, a busy session whose holder is gone and a good file with white space after it. That raises the rewritten floor from 2 to 4.

The new test should pin down several things for a big session and a range of endings: the export end, nothing, a space, blank lines, CRLF and mixed white space. For each one, the walk must be checked, its length must equal the bare file's size, and its message count must match. `ImportFile` must succeed and store exactly the marshalled session, with only the new ID and UpdatedAt differing. `ExportTo` and `Export` must both return those same bytes. To show the import copied rather than decoded, I rewrite the stored file behind the store's back and expect `Get` to return the changed title. A session decoded on import would still be held in memory and give the old one.